When a script shows one of its own forms modally, the call goes straight to the dialog's exec. While that dialog is open, the script cannot be stopped or supervised the way it can be at its message boxes. If the dialog is destroyed while it is showing, the returned result cannot be trusted. Modal script forms should act as stop points, like message boxes, and should return 0 when the dialog no longer exists.

Today the show routine in RegisterControlScriptClasses first syncs all strings. If the window is a QDialog, it calls Dialog->exec() and returns the result directly. Nothing checks for a stop request before or after the nested event loop. Nothing guards against the dialog being deleted while it runs, perhaps by script code reacting to an event. I want a ScriptStopPoint() call on both sides of the modal run, so a stop or limit that arrives while the form is up takes effect as soon as it closes. That is the same treatment the comment says message boxes get. I plan to run the dialog through ExecScriptModal from the script watch header rather than plain exec, which probably brings the modal loop under the same supervision. A QPointer taken before the run lets me return 0 if the dialog is gone.

The non-dialog branch, Window.show(), stays as it is. Tests should check three things. A stop requested during a modal form ends the script after the form closes. A normal accept or reject still returns the dialog's code. Destroying the dialog during exec yields 0 without a crash.